In the files panel, the list's pop-up menu shows the same "New script"/"New image"/"New folder" caption as the tool bar button. The menu entry should read "Add new file", or "Add new folder" on the Folders tab. It should still add what the current tab lists and keep the same hint.

Today AddFileAction sits in the command table at position 0 on both FilesToolBar and FilesListMenu. It is one QAction, so RefreshFilesList gives it a single text from kNew per tab, and that text has to serve both places. I can't give the menu its own wording without changing the bar, so I'll split it into two commands. AddFileAction stays on the bar only. A new AddFileMenuAction takes FilesListMenu position 0 with the default "Add new file". The table comment now names both captions.

The panel registers the new command with the same AddFile handler and the same `attached` enabling, and exposes it as a member. RefreshFilesList sets its text to "Add new folder" on the Folders tab and "Add new file" on every other tab. The kNewHint tool tip and status tip go on both actions.

Tests should check:
- the new action is first in the list menu;
- the menu caption, hint and enabled state on every tab, including Others;
- triggering it on Folders adds a folder;
- the Spanish translations of both menu captions.